With a screen reader, the conversion window gives little to go on. The file list, the preview frame, the preview image and the two size boxes have no meaningful spoken name. The four small handles that set the target width and height cannot be told apart, and nothing says how to move them from the keyboard. Each of these controls should announce what it is and, where useful, how to operate it in Spanish, so that blind users can set the output size.

Today each widget's accessible name comes from its text or, failing that, its control key such as "Picture2(1)". For the file list, the frames, the image and the handles, that key is all a screen reader hears. The handles also get TabFocus only, so a click never gives them focus. The size boxes hold a bare number set through setText. I want a small table in the layout file, next to controls() and lines(), giving a name and an optional description per control, keyed by name and index. A table keeps the Spanish text with the rest of the layout data and avoids scattering strings through buildControls. Both handles in a pair share one key-help string, held once as kWidthKeys and kHeightKeys. The fixed handle's name says it is fixed and that the arrows move the other one. The index -1 means "no array", so controlKey needs an overload taking name and index.

Other changes go with this. buildControls applies the rows after all controls exist, using built.at, which fails loudly on a typo. Label1 becomes the buddy of each Text1. The handles need StrongFocus and KeyDown handlers. The Text1 descriptions should say the size in pixels and keep up with it, probably through a shared showSize helper used by Form_Load and showFrameSize. A test should check that every row resolves to an existing control and that names and descriptions are set, with a null description leaving none.